Scene queries and scene-against-scene checks that involve a point cloud can disagree with the cloud's own collision test. A shape that the cloud's test reports as touching can be dropped earlier, because the scene and kind prefilters compare bounds exactly while the cloud's test rounds when it moves shapes into the cloud's frame. This holds whether the cloud is in the scene or is the query. Every prefilter in front of a cloud should let through anything the cloud's test could accept, so a scene gives the same answer as asking the cloud directly. Scenes without clouds should behave as they do now.

Today every prefilter here uses the exact sphere test. In `bounds_then`, an item counts as reached when `sphere_sphere_collides<Form::narrow>` holds between its kind bound and the query's bound. Once more than 16 bounds are held, a separate path takes over. `form` picks the narrow pair test for every kind except a polytope against spheres. `collides_other` rejects two scenes when their bounding spheres fail the narrow test. When either scene holds more than one kind, it also runs `broad_overlaps_any` with each scene's sphere, unwidened, against the other scene's items. None of this treats clouds differently from other kinds.

The cloud's own test takes a shape into the cloud's frame in single precision and keeps the shape's radii, so it can accept a shape whose bound misses the cloud's bound by a small rounding margin. The cloud side now supplies `scene_bound`, which is the broadphase sphere grown for that rounding, or an infinite radius when the placement stretches too much. It also supplies `may_reach_cloud`, which lets the centres sit up to `cloud_reach_slack` times the sum of the radii apart. Each filter in this file that can sit in front of a cloud has to use that looser rule. If one keeps the exact test, a pair near the boundary is lost.

My plan has four parts. First, `bounds_then` gets a compile-time `Cloud` flag that switches `reached` to `may_reach_cloud`. The caller in `query` sets it when the query is a `Pointcloud` or the kind is `pointclouds`. With the flag on, I always take the one-loop path that tests one bound at a time. The many-bounds path probably relies on a batched exact test over the bounds, and that test knows nothing of the slack. Second, `form` returns `Form::bounded` whenever a cloud is on either side, so the cloud's own test decides, tree question first, instead of a narrow test that repeats the bound check. Third, in `collides_other`, when either mask holds `pointclouds`, the two scene spheres are compared with `may_reach_cloud`. Fourth, before `broad_overlaps_any`, each scene sphere is widened by `(a.radius + b.radius) * (cloud_reach_slack - 1)`.

The widening follows from the slack. `may_reach_cloud` allows a centre distance up to the sum of the radii plus that sum times the slack minus one. An item's radius is at most its scene's radius, and a cloud's bound is at most its scene's. So growing each sphere by the slack of both scene radii covers every item pair the cloud test could accept, and `broad_overlaps_any` can keep its exact rule. I prefer this to threading a cloud mode into `broad_overlaps_any` itself.

Several edge cases need care. An infinite scene bound makes the widened radius infinite, which lets everything through, as intended. `may_reach_cloud` rejects NaN. `reached` still returns false past `b.len()`, so items without a bound are left to the second pass, as before. Scenes without clouds keep the exact comparisons and the unchanged `widened` sphere, so their behaviour should stay the same. I still need to check `sphere_blocks` and the other prefilters for whether they can ever face a cloud. Those other prefilters are `half_space_blocks` and the `Pre::own` path. The `prefilter` table decides which of them a cloud can reach.

Tests should cover the following. Place a shape just outside a cloud's broadphase sphere, within the slack, where the cloud's own test reports a hit, and check that a scene query returns true for it. Check the same with the cloud as the query against a scene of spheres, and with two scenes through `collides_other`, including scenes that hold several kinds. Give a cloud a scaled or skewed placement so its bound is infinite, and check that it is still tested rather than skipped. Finally, confirm that cloud-free scenes still reject pairs that sit just outside one another.